The address box needs to suggest pages the member has visited as they type. They should be able to move through the list with arrow keys, dismiss it with Escape, or click a line to open it. The browser also has to know which pages actually committed, so it can build that history. The saved session should pick up navigations that result from these actions.

SessionHeardEvents wraps the main window's handlers and calls session_.Changed() after events that can alter what the session keeps, such as character input and button clicks. OnProgressChange, by contrast, only forwards, because progress is not kept. WindowEvents now has three new edit-box events (text change, suggestion key, suggestion click) and an OnLoadCommitted page event. Unless I override them here, the base no-op defaults swallow them before they reach MainWindowEvents, so the suggestion list and page-visit tracking never see anything.

Each override forwards to handlers_. The choice is whether it also marks the session changed. Typing and arrowing through the list only touch the box's text and its list, which are not kept, and moving in the list opens nothing. So those two only forward. Clicking a suggestion opens a page, and a committed load changes the current address, so both call Changed(). Tests should check through the fake platform that the session is marked changed after ClickSuggestion and RaiseLoadCommitted, but not after PressSuggestionKey.